The window classes in this Qt program have names that say nothing about what they do: TForm1, TK6Form1 through TK6Form10, Tk6Form5, TFirmware, TDPhone1, TSMSk. Their header files carry matching opaque names, such as tk6form3.h and aux_forms.h. Anyone reading forms.cpp, main, or the K6 side helpers has to open each class to learn which one is the start window, the configuration window, the event log, and so on. I want each window class and its header named for its job, so the code reads plainly. Behaviour must not change.

Right now forms.cpp includes eleven headers named after numbered form classes. It defines one global pointer per window and builds all of them, hidden, in CreateForms, in a fixed order. OwnActivation::Watch runs first. The K6 side helpers hold a TK6Form1& and connect to signals by member pointer, for example &Tk6Form5::ReadRequested, &TK6Form6::ReadRequested and TK6Form3::Mode::Monitor. main uses &TForm1::FormClosed and &TK6Form1::EnsurePages. Every one of those spellings ties the reader to names that have no meaning.

I'm renaming the classes and their headers by role. TForm1 becomes StartWindow and TK6Form1 becomes ConfigWindow. TK6Form2 becomes StatusWindow, TK6Form3 MonitorWindow and TK6Form4 WiringWindow. Tk6Form5 becomes EventLogWindow and TK6Form6 SignalChartWindow. TK6Form7 becomes ResolutionWindow, TK6Form8 ContactWindow, TK6Form9 FirmwareWindow and TK6Form10 GsmInfoWindow. TFirmware becomes FirmwareImages, TDPhone1 DoorPhoneWindow, TSMSk ServiceCentreWindow, and aux_forms.h becomes windows.h. DoorPhoneWindow probably lives in windows.h, because nothing else in forms.cpp's include list could declare it, though I still need to check. I'm deliberately keeping the global variable names (Form1, K6Form1, k6Form5 and the rest) as they are. Renaming them too would touch every call site across the project in one step and make the change much harder to review. Changing only the types keeps it mechanical. The globals can be renamed later on their own.

Behaviour has to stay identical. The construction order in CreateForms stays as it is: Form1 first, then K6Form1, and the same sequence after that, including k6Form5 being built after K6Form9. OwnActivation::Watch still runs before any window exists. DestroyForms only needs a look to confirm it doesn't spell any of the old type names. Renaming a QObject subclass changes its metaObject class name. Anything that matches on className() strings, or stylesheets that select by type, would quietly stop matching. I need to grep for the old names inside string literals as well as in identifiers.

Besides forms.cpp, the files that need edits are forms.h, with its forward declarations and externs, and every .cpp that includes an old header. That covers k6_history_side, k6_status_side, the configuration window's own source, main, and any other side helpers such as k6_backup_side and k6_activation. The header files themselves are moved, so their include guards and any build file listing sources (CMake or .pro) must be updated too. Test sources that name the old classes change as well, for example tests that set ConfigWindow::MessageBoxHook or DeferPages.

For verification, the build itself catches most mistakes: any missed type name or include fails to compile. Beyond that, the existing tests should pass unchanged. A simple test should create the forms, check that every global pointer is non-null after CreateForms, and check that the start window is constructed before the configuration window. A final grep for "TK6Form", "Tk6Form", "TForm1", "TFirmware", "TDPhone1", "TSMSk" and "aux_forms" should return nothing outside the variable names I'm keeping on purpose.